When a page file for IH page 00 is longer than a page (2048 characters), READ Page loads only the first 2048 characters. It does not say how much of the file it left out. WRITE Page then overwrites the file with just the page, so the rest of the file is silently lost.

READ Page should report the file's length, how much the page holds and how many characters are not loaded. WRITE Page should ask before it shortens such a file, with No as the default.

A line break that falls on the page's last place should be reported as the blank it becomes. A full page closed by CR LF, which is the file WRITE Page itself writes, should raise no message either way.

Today READ Page fills the 2048-character page from the file named by the IH path and file name. A line break is CR LF, and a lone CR or LF is also read as a line break. Any characters after the 2048th are probably dropped without a word. WRITE Page writes the page followed by CR LF over the file. A longer file therefore shrinks on a save nobody warned about. The operator has no sign the page is partial and no chance to keep the tail.

READ Page already has a message that names the file and then a heading: "holds characters IH page 00 does not take (…)". I want to add cases to that same message rather than invent a new one.

The new text reports the file's total length, says it was read as its first 2048, and counts what is left out. A single character gets the singular form, "its last character is not loaded". Several get "its last N characters are not loaded".

The count has to be in characters of the file, not page places. In a 2106-character file, CR LF inside the page occupies two page places for its two file characters. So the number left out is 58, which is 2106 − 2048. I need to track how many file characters were consumed while filling the page and subtract that from the file length.

A second edge is a line break that would start at the page's last place. The page has room for one character, and the break takes two. Today it probably becomes a blank silently. It should be reported as "the line break (CR LF) at 2048, read as a blank…".

A 2048-character page followed by exactly CR LF is the normal output of WRITE Page. That must count as fully read and produce no message. Otherwise every round trip would nag the operator.

For WRITE Page, the question should come from the platform dialog as a yes/no question whose default is No. The tests drive the answer through the bench's answerYes. I ask only when the file on disk currently holds more than the page would keep, using the same measurement as READ Page. The text should state the length, that a page holds its first 2048, that writing replaces the file, and how many of its last characters are lost. The count reuses the singular/plural wording. On No the file stays byte for byte as it was. On Yes the page and CR LF are written.

The 2047-plus-CR-LF file is not longer than the page in a way that loses characters. So it needs no question and is written back directly. It is better to share one measuring routine between read and write than to duplicate the counting logic.

The test should cover five files, each through READ then WRITE, checking message text exactly and the file contents afterwards. The files are:
- a 2106-character file with a CR LF at 2000, answered No;
- the same file answered Yes;
- a 2049-character file;
- 2047 characters plus CR LF;
- a full 2048 page plus CR LF.

In every case the page must be 2048 long. The test should also reset answerYes at the end so later tests are not affected.